The rule that picks a triangle's lowest, middle and highest vertex, with ties going to the later vertex, is written out in two places: once where picture segments are collected and once in TriangleSegment. If the two copies ever drift apart, a walk over the triangles stops meeting the drawn segments exactly. We want one shared definition that both places use.

Today TriangleSegment works out L, M and H itself from v, vmin and vmax. It uses the same chain of comparisons as CollectTriangleSegments: a later vertex equal to vmin becomes L, a later vertex equal to vmax becomes H, and M is whichever index is left. The two copies have to stay identical, or the segment this code rebuilds will not land on the picture's segment when values tie. Nothing but care keeps them in step. I am putting the ordering into a single inline OrderTriangleVertices in the contour segments header, next to CollectTriangleSegments, and calling it from both places. A shared header function fits better than a private helper in either file, because both translation units need exactly this ordering.

This file now has to include contour/ContourSegments.h. Flat triangles are still rejected earlier by the vmin == vmax check, so the routine only runs when there is a real spread of values. A test should use triangles with two equal minimum values and with two equal maximum values, and check that the segments and indices come out the same as before.